The show document's texts and settings are plain fields that any window reads and writes directly, so nothing hears when the language or stored settings change. The check window, for one, ignores a language switch. The document should own them and announce changes so every view follows.

Today the controller transfer dialog reaches straight into the document's texts member. It uses it for the stop labels handed to TableBuilder, for the refusal lines and for the port label. Other dialogs do the same, and the drive dialog even writes usbDrive into the settings field in place. Once the document keeps its texts and settings behind read accessors, with a changeSettings call for writes, this dialog only needs to read through texts(). Its behaviour stays the same: same stop labels, same refusal text, same port label. Wrapping the TableBuilder line is purely for width.

The point of going through the document is that it can then signal changes. I'd rather have the check window connect to the document's cellsChanged, showReplaced and languageChanged signals than keep watching the editor's undo stack index. The undo stack never moves when only the language changes. The drive, verify and chip-card dialogs, plus the test fixtures, need the same accessor updates. A test should pin down that the drive dialog still remembers the chosen volume through settings().usbDrive. It should also check that the table bytes built via texts() stay unchanged.